After a DOS command is run from the Alt+C command line, the start-up tests still expect the panes to come back in the directory where the command ended. That is C:\HOME when nothing moved and C:\DOCS after a "cd \docs". The file manager is meant to do something else: it reopens the panes at the root of the drive the command ended on, as the dedicated DOS-function tests already expect. The start-up tests should check the same thing, namely the title, the selected path, the listing, and that the current directory is the root itself. As they stand, the two sets of tests disagree.

The start-up test DosCommandLineRunsTheCommandAndRebuildsWhereItEnded runs "dir" through Alt+C. It then expects the file pane title to be C:\HOME\*.*, the selected path C:\HOME, and row 3 to show "< C:\HOME\*.* >". After "cd \docs" it expects C:\DOCS\*.* with NOTE.TXT listed in row 4. The "dos command" case in TheFilePaneTitleNamesTheListedDirectoryAfterEachCommand carries the same assumption: started from C:\DOCS, it expects C:\DOCS\*.* afterwards, and its comment says a DOS command "ends where it ran".

That contradicts the behaviour the DosFunctions tests pin down. ACommandLineLeavesThePanesAtTheRootOfItsDrive and TheShellLeavesThePanesAtTheRootOfTheDriveItEndedOn both expect the panes at the root of the drive the command finished on, with the directory the command moved into left out. So the start-up expectations are the odd ones. Keeping them would mean keeping two opposite specifications of the same Alt+C path. I am not going to bend the behaviour back toward "where it ended". Instead I am bringing these tests in line with the root-of-drive rule.

For the first command, "dir" from C:\HOME, the title becomes C:\*.* and the selected path C:\. Row 3 then shows "< C:\*.* >". Checking only what is drawn would not be enough, because the panes could show the root while the current directory is still \HOME. I will therefore also assert that the current directory reads "\" afterwards. That needs testbox::GetCurrentDirectory, so the test file must include testbox/diskinfo.h.

For "cd \docs" the point is that the CD is not followed. The title and selected path stay at the root, and NOTE.TXT, which lives in C:\DOCS, must not appear in row 4. I am turning that check from "found" into "not found" rather than dropping it, since it is what proves the directory change was ignored. I will rewrite the test's comment and rename the test to RebuildsFromTheRoot.

The case of a directory that has vanished ("rd \docs") already ended at the root, so that part of the test probably needs no change, though I should recheck its expectations against the new rule. In the title test, the "dos command" case now expects C:\*.* even though it starts in C:\DOCS. Its comment must say the panes come back at the root of the drive rather than where the command ran. The drive-change edge case (ending on D:) is covered by the DosFunctions shell test, so I will not duplicate it here.

Other expectations nearby are shifting at the same time. Listed names now appear in upper case, so ".hidden" lists as ".HIDDEN" and current directories such as "SUB\AL29DC~1" are upper case. Nothing in this file compares mixed-case host names, though, so only the directory expectations move. The recorder still has to see "dir" then "pause", and LastDosCommand still has to read "dir". Those checks stay exactly as they are, so the tests still show the command itself ran before the panes were rebuilt.